The opponent roster's difficulty curve was tuned against only one simulated player, a quick one who reacts in about a quarter of a second. As a result it does not match real people. The early and middle levels do not show where a newcomer or a slower but informed player stops winning. The last levels also do not rise steadily: some of their timings even go backwards from one level to the next.

Rebalance the ten opponents so that:
- a newcomer's wins end around levels 5 and 6,
- a slower informed player's wins end around levels 6 and 7,
- levels 7 to 10 form a clear climb for a quick player.

Health values and tints stay as they are.

ROSTER holds ten Opponent entries. Going by the comment, the first fields are timings: how soon the opponent reacts, how soon it changes guard before a punch, and how soon it loses patience. Next come a number that seems to set how wide an opening must be before it punches, a flag for shifting guard to win lunges, the tint, and the health. Levels 1 to 3 have the flag off and an opening value of 3. From level 4 the flag is on. Magenta, at level 7, goes back to 3 even though cyan and white before it use 2. The first timing field is 269 for magenta, 275 for steel and 276 for black. So by that measure levels 8 and 9 are slower than level 7. The cause is that levels 7 to 10 were fitted only to win fixed shares of matches against a single quarter-second reference player. Nothing in those values aims at anyone else.

I don't want to patch one level at a time. I'd rather re-tune the whole middle and top of the table against three player models in the simulator: an informed player reacting in 0.22 s, the same player at 0.35 s, and a newcomer who presses keys at a human pace without the height rule. The first three entries stay as the training-like levels that anyone wins. Purple through white get tighter timings, in steps, so the newcomer and the slow informed player drop off where intended. Magenta gets opening value 2, so that from level 5 on the opponent consistently punches into medium openings. The rewritten comment must describe this behaviour and quote the win counts that the simulator actually reports. If the runs disagree, I change the comment, not the numbers.

There is one subtlety. The computer's delays act in whole ticks of 20 ms, so a few milliseconds of change within a tick does nothing. Levels 8 to 10 therefore differ by whole ticks in single fields, not by small nudges to every field. Gold ends up with a shorter first delay than black, while its guard-change delay matches steel's rather than black's. The comment should say this so nobody later "fixes" it as a typo. Health and tints are unchanged.

The tests worth having are these. Health should rise strictly through the roster. The guard-shift flag should be off for levels 1 to 3 and on from level 4. The opening value should be 3 up to level 4 and 2 afterwards. Separately, it's probably worth checking whether any other code or documentation quotes the old per-level win rates.